In the flight planner, the file messages (after opening or saving a plan) and the upload status message never go away unless something else clears them. A stale "saved" or upload note lingers on screen long after it matters. These messages should dismiss themselves after a time that suits their length, and errors should be given more time. This should match how the other message banners in the app now behave.

Today `setFileMessage` stores the text and the error flag, and `setUploadMessage` stores the text, and each emits its change signal. Nothing ever clears them on a timer. The model already has `dismissFileMessage` and `dismissUploadMessage` slots, so the simplest route is to drive those from a single-shot QTimer per message. The timer starts whenever a non-empty message is set and stops when the text is cleared. Restarting on each new message means a fresh message always gets its full time. A shared `MessageTime::shownMs(text, isError)` gives the duration, so all the models handled this way agree on timing. The flight log, flight detail and offline maps models each get a matching timer.

For the upload message I pass `true` as the error flag. That message has no error flag of its own, and upload notes are often failures or prompts the pilot needs to read, so it gets the longer time. The header needs the two timer members next to the message fields. Both timers must be set single-shot and connected in the constructor. Tests should check three things: a set message clears itself once its time runs out, setting an empty message stops the pending timer, and a second message restarts the countdown. Error messages should be shown to stay up longer than plain ones.